The Numeroskop window still lacks several things. Its calculation path (F2) shows nothing useful for the rows that come from the birth date: Schicksalszahl, day, month, year and star sign. The name variants window, opened on the first names or the surname, searches only that part rather than the whole name. It also pre-fills a target number the user never asked for. A spelling picked in that window cannot be traced in the calculation path. The grid's context menu should also offer "Datenauskunft...", a report of what the program stores about the person shown.

Today `ShowRechenweg` does everything in one place. It checks the row, creates the `TRechenwegView` on first use, places it and wires it up, then sets `m_rechenwegRow` and refreshes. `PathSource` knows the name rows and the name-part rows. For any other row it falls back to the row's own text, which only works when both grid cells hold something. The date rows do not fit that fallback. Their source is the birth date, and `TRechenweg` now has kinds for Schicksal, Tag, Monat, Jahr and Sternzeichen.

For the date rows I give `PathSource` a small table that maps each grid row to its kind, and I return the birth date field's text with the `Whole` part. I use `LineEdits::MaskedText(medtGeburtstag)` rather than the grid cell. The grid only shows what a complete date yields, but the engine can report `incomplete` for something like "29.02.". That way the path can say why a number is missing, instead of showing nothing.

To show a chosen spelling I split view creation out into `OpenRechenweg`, which resets `m_rechenwegAside`. `ShowRechenweg` and a new `ShowRechenwegOfVariant` both build on it. The variant path is text-based and has no grid row behind it, so I set `m_rechenwegRow` to 0. That matches the guard in `ShowRechenweg`, which rejects `row <= 0`. Probably it also means a later grid refresh does not overwrite the variant's path until the user picks a row again; I still need to confirm that in `UpdateRechenweg`. When the variants window exists, it places the path view aside itself, so the two windows do not cover each other. The wiring goes in `ShowNamensvarianten`: when the window is first created, I connect its `VariantChosen` signal and let it follow the chart's subwindow.

In `ShowNamensvarianten`, the first names and surname rows now resolve to the whole-name row, and the birth-name row resolves to the whole birth-name row. Varying "Anna" alone is not what a user means on a name chart. If the whole row is empty, for example when only one part has been typed, I fall back to the clicked row's own text, and I still bail out when both are empty. The wish passed to `ShowName` becomes 0 instead of `qMax(1, FinalNumber(...))`. Pre-selecting the current number asks for spellings the name already reaches, which is rarely the point, so the wish stays empty until the user sets one.

The constructor's menu block is growing, so I move it into `CreateGridMenu` unchanged and add a separator and "Datenauskunft...". The report goes through `TNumeroskopTransfer(Host(), this).Datenauskunft({m_chart})`. The selection dialog uses the same helper for its own export and report, so both places produce the same output. Like "Speichern", the call is queued with `QMetaObject::invokeMethod`, so any dialog or message box opens after the menu's handler has returned, not inside it. The new include for the transfer header goes at the top of the file.

Tests should pin the engine side for the date kinds, using a leap-day date and a date whose day needs no reduction. For each, check the group chains, the sum and the reduction steps. Check that the chain equals what `TNumeroskopRechnung::ComputeDate` puts in that row's Quersumme cell, so the path and the grid cannot drift apart. Check the star sign with its day range, including a sign that spans the new year. Check that a partial date is flagged incomplete and gives an empty chain. The window-level behaviour, meaning part rows resolving to the whole name and the empty wish, is probably best checked by hand unless a GUI test harness exists for this form.